When a scan file is loaded, the data set's image count and angular range come from the recorded angles, but the angle origin field keeps whatever it held before. A scan that starts at 90° then gets reconstructed as if it started at 0°, so the slice comes out turned. The origin should take the scan's first recorded angle. If the operator types an origin while the frames are still loading, that value should be kept.

Today, beginScan in LoadController takes the scan's I0/BG and widens the progress count to cover the frames. Later, applyScanAngles pushes load_.scanFit's image count and rangeDeg into procCtrl. The AngleOriginDeg line edit is never touched, so the fitted firstDeg is thrown away. Setting the origin blindly would overwrite an operator's entry. So when a scan begins, I save the origin text in a new optional, load_.originBefore, in the load state. I only save it if nothing is saved yet, so a second scan in the same load doesn't replace the snapshot. In applyScanAngles I take the snapshot out with std::exchange before the early return, which means it is cleared even when no fit exists. I write firstDeg only if the text still equals the snapshot. I format it with 'g' and QLocale::FloatingPointShortest so the text round-trips to the exact angle. An info line on lcWindow records the change.

One edge case is an operator who types the same text that was already there: it reads as untouched, which is acceptable. A test should check four things. A scan starting at 90° sets the origin to "90". An edit made during the load survives. A load with no fit leaves the field alone. A later load does not reuse a stale snapshot.